When the connection drops while the object lists are re-read after a statement or script statement has already run, the error box is misleading. It does not say which statement had run, that it did run, or that the rest of the script was skipped. Lost-link errors that no statement wording caught also come up bare, without saying that the transaction, temporary tables and settings are gone. Every lost-link message should say where the loss was found and what the session lost, and should say it exactly once.

Today LostLinkMessage builds a single kind of text. It says the link was lost at the statement's place, with a preview of the statement, and adds that "the statement may not have run", optionally followed by "and the statements after it were not run". It then appends the rollback sentence and the reconnect outcome. Callers rethrow a fresh EConnectionLost carrying that text. This covers only RunStatement. RefreshObjectLists and RebindCurrentDatabase run afterwards, outside that catch. A loss found there reaches ReportException with whatever raw text the connection gave. That text is worded as if the statement might not have run, or names no statement at all, and it may lack the "what the session lost" part.

I will move the common wording into EConnectionLost::Reported(found, consequence). It marks the result as reported and returns itself unchanged if it was already reported, so nested wrapping cannot stack two explanations. LostLinkAt then only supplies the place and the consequence. Its afterIt variant says the statement had run and, when statements remain (number > 0 && number < count), that the script stopped there. A single statement (number 0) or the last one gets no consequence sentence. ReadListsAfter wraps the list reading in each caller: RunQueryText, RunScript and CompleteThreadedQuery. That way the statement, number and line stay known without threading them into RefreshObjectLists. I will also pull the reopened-session following out into FollowLostLink. ReportException can then call it and word any still-unreported loss with an empty "found".

Tests should cover several cases. A loss during list reading after statement 2 of 3 must say "after statement 2 … had run" and that the script stopped. A loss after the last statement must omit that sentence. A loss inside RunStatement must keep "may not have run". An already reported exception must pass through unchanged. An unreported one must reach the box with the rollback sentence and the outcome.